On a crowded chart, such as a year of days or several series with values switched on, the value labels over points and bars are all drawn and pile on top of each other into an unreadable smear. Only the period captions below the axis currently drop the ones that would collide. A text item is also built for every label up front, even for labels that are never shown, which makes rebuilding and printing large charts slow. Value labels should skip overlapping neighbours the way captions do, and hidden labels should cost nothing to draw.

Right now AddLabel and AddCaption each create a QGraphicsSimpleTextItem on the chart as soon as the label is recorded, and AddCaption also creates a grey tick line. PlaceLabels then maps each label to a position. Only the caption branch has overlap logic: rowEnd[2] tracks the right edge of the last visible caption in each of its two rows, and a caption is hidden when it falls outside the plot or starts within 4 pixels of that edge. Value labels and centred stacked-bar labels are always positioned and left visible. With hundreds of points they overlap, and every item exists whether or not it is visible.

I want one rule for all labels: each belongs to a lane, and a label is shown only if it sits inside the plot horizontally and starts more than 4 pixels past the end of the last label shown in its lane. Captions keep lanes 0 and 1 (index % 2). Value labels get a lane per series, offset by 2 so they never share a lane with captions. I will keep a running lane counter in Render and increment it after each line series that shows values, after the summary bars when they show values, after each grouped series and after each stacked series. Stacked totals then get the lane after the last stacked series. A std::map<int,double> replaces the fixed two-element array. Lanes are per series, not global, because labels from different series at the same x sit at different heights and do not collide. Within one series the points are added in index order, so left edges grow and the "last shown" check holds.

To make hidden labels cheap, the overlap test must not need the item. I will store the text and its width from QFontMetricsF(font_).horizontalAdvance when the label is added, and use QFontMetricsF height for vertical placement instead of boundingRect(). PlaceLabels creates the item, and the tick for captions, the first time a label is shown. Because PlaceLabels can run again after a resize, a label hidden earlier may get its item later. One shown earlier must be hidden through its existing item. So the hide path checks item and tick for null. A label whose series has gone away is treated as not shown. The caption left edge keeps the std::trunc of half the width, and value labels keep the untruncated half, so positions stay as they were, apart from the font-metric height possibly differing slightly from the item's bounding box.

Since item can now be null, anything that reads labels must stop dereferencing it blindly. ValueLabelTexts and CaptionTexts will read the stored text, so they report every label whether or not it is shown. The header comment should say that. I will add a Shown() helper on TLabel that checks for a non-null, visible item, and rename row to lane in the struct and its comment.

The existing tests need to follow. The crowded-captions test should skip labels that are not Shown() and index its ends by lane. The test for alternating trend captions should assert every label is shown before reading item positions. Callers outside the renderer that touch item or row probably need a look too.

Tests should pin that crowded captions still never overlap within a lane and that only part of them are shown. A matching test for many value labels on one series would check non-overlap per lane and that the text lists still return every text. The benchmark is worth moving to a real frame draw plus print, so the saving from skipped items shows up in the figures.